Two things go wrong with window placement and the file dialog. First, Left and Top do not mean the same thing for every window. They should place each window's outer frame, and they should do so consistently for the main window, the canvas and the dialog. That has to hold at start-up, after the program moves a window, and after the user resizes the main window and the other two follow it. Second, the dialog's file list should raise Click when the button goes down and DblClick on the second press, and nothing on release. Today, double-clicking a file loads it and starts its run, but the release that follows can disturb that run.

Qt keeps two notions of a top-level window's position. frameGeometry() is the outer frame including the title bar and borders. geometry() is the client area, offset by the window handle's frameMargins(). Form's left() and top() are in twips. I suspect the current code mixes the two notions somewhere: it may use one at start-up and the other after a program move, or one for the main window and the other for the windows placed beside it. If so, a window drifts by the frame margin depending on how it got where it is. The rule I want is simple: left()/TwipsPerPixel, rounded, equals frameGeometry().topLeft() for every window in every case, and geometry().topLeft() is that point plus the left and top margins.

Frames are the awkward part to test. Some platforms, such as offscreen or minimal window managers, report null frame margins, and the check means nothing there. So the test first waits for the main window's margins to be non-null and skips with a message if they never appear. Window managers also apply moves asynchronously, so each check polls with qWaitFor for up to 3000 ms until all three frames match, and only then asserts. The asserts name the window and the phase so that a failure shows which combination broke.

The test covers three phases. At start-up I also pin the main window's frame to (20, 7), because that is the designed position. Next it moves the main window to 1500, 600, the canvas to 4500, 3000 and the dialog to 7500, 4500, all in twips. Last, it resizes the main window by hand and checks that the canvas's left equals the main form's width plus 400. That gap is the existing "beside it" rule, and it should stay expressed in frame terms. I open the dialog through mnuOpenSave first so that all three windows exist.

For the file list, QListWidget's usual click signals fire on release. A double click then produces press, release, a second press that raises DblClick, and a trailing release. The DblClick handler loads the file and starts a run, and that run yields through host.pump. The trailing release is therefore delivered inside the run's yield. If Click is tied to release, that late Click probably reselects or reloads and cuts the run short. Raising Click at the press that changes the selection, and DblClick at the second press, leaves nothing for the release to do.

To test this I save a.ilf and b.ilf with Save As so the list has known contents. I then wrap onClick and onDblClick to log the event together with the selection. A plain press on b.ilf must log "Click b.ilf" immediately, the release must log nothing more, and CurrentFile and Text1 must follow the selection. For the double click I need the input to arrive the way a real user's would. So I use a user-input helper whose events are delivered from inside the pump rather than all at once. The pump also clicks cmdStart on the fifth yield.

The second test then asserts several things. The log must be exactly "Click a.ilf" followed by "DblClick a.ilf". The number of yields must be exactly 5, which proves the run was still going when Start stopped it. After that the program must be Idle, Start's caption must read "Start" again, the canvas caption must be "a.ilf", and the list must keep row 0 selected.